The GPU run tests trust launch limits that a real device does not honour, and they leave one limit untested. The block-size test expects a 32 × 32 block to succeed. On actual hardware the naive kernel's register use caps blocks below 1024 threads, so that case can fail even though the layer the tests run against accepts it. Nothing checks what happens when the grid along x needs more blocks than a launch allows. I want both covered: block sizes that pass on real devices, and a check that a too-wide grid is refused cleanly. A refused launch should report the runtime's error, write no output files, and exit with the error status.

The BlockSizes test loops over block-size values and records, for each, the expected status, the block size the run should use and any error text. The "32" case expects status 0, which means 32 × 32 = 1024 threads. The layer the tests run against takes any block up to 1024 threads. A real device can refuse that launch for the naive kernel because the kernel's register use per thread caps the block lower. So the test claims something true only of the tested layer. I'm replacing it with "20", which is 400 threads. That still exercises a non-default, non-trivial size, and it fits comfortably on hardware. I'll add a short comment explaining why the value isn't the obvious 32.

The other gap is the grid. The launch grid is (ceil(ny / B), ceil(nx / B)), and its second extent may not exceed 65535 blocks. Nothing tests a run that crosses that limit. I expect the runtime to refuse it with the same "invalid configuration argument" line the driver already prints for oversized blocks. That line currently lives as a local string inside BlockSizes. Since a second test needs it, I'm moving it to a file-level constant, LAUNCH_REFUSED, next to GPU_FILES. The alternative is copying the escape-laden string into two places, and I'd rather not.

I'm writing the new test as a small case table. With nx = 65536 and B = 1, the grid needs exactly 65536 blocks, one past the limit. With nx = 131071 and B = 2, the ceiling division gives 65536 blocks, the last only half used, which checks that the rounding up is counted. With nx = 65536 and B = 2, the grid needs 32768 blocks and must succeed. Each case has a single row (ny = 1) and nz = 2 and uses a plane wave at normal incidence, so the accepted run stays cheap. Its result is easy to state: every cell of slice 1 gets n times slice 0's flux, so EFlux_gpu_Z.csv should read "\n1,1.5\n". That relies on the default n of "1.5" in config.

For the refused cases I'm pinning down three things. First, verbose output ends with the "Kernel call ..." step followed by the refusal line, which shows the failure happens at launch and not during argument checking. Second, no EX_gpu.csv is left behind. I remove all GPU_FILES before each run so a file from an earlier case can't fake a pass. Third, with -q the exit status is 255 and the output is exactly the refusal line. I check the ending of verbose output with ends_with, so that needs C++20. It probably is enabled, but the build settings still need a look.

Whether the program itself needs a change depends on how it launches today. If the driver already passes the grid straight through and checks the launch error, these tests should pass as written. If it does its own pre-launch size checks, as it does for block sizes over 1024, I need to confirm that nothing intercepts the grid case first with a different message. That would change the expected output.